A board or panel that is larger than the place it sits in, for example a two-row carrier, still leaves the neighbouring places under it open. Places in the frame's other parts are also left open when the item reaches over them. Users can then drop a second item onto equipment that is already there, which produces overlapping and invalid layouts. Any place lying under a panel or board that has been put in should refuse drops, for every frame type and every accepted container. We also want the place numbering of multi-row carriers and of relay case parts pinned down so it does not drift.

Today `Place::canDrop` and `Place::setItem` decide whether an item reaches past its place only from the model's catalogue entry. That means a non-zero offset (`equipmentModelHasOffset`, `hasOffset`) or the `ownSize` flag. A model that has neither, but is simply wider or taller than the place it goes into, is treated as fitting. `itemRect` returns the place's rectangle for it, and no neighbour is covered. When covering does happen, `setItem` walks from the item's container up through the containers holding it. It never looks sideways into the frame's other `GraphicsFramePart`s, so an item hanging over a part boundary leaves that part's places free.

I want one test that catches all of this across the whole catalogue, not only the cases I already suspect. For each frame type it places every panel and board type the place accepts into every empty, normal, typed place. It does the same inside each container it puts in, depth first. After each successful `putItem` it asks the layout for items under the new container's body, and reports any `Place` that is free and uncovered, in normal state and typed, and intersects the body. The new container's own places and the place it stands in are excluded. I shrink the body by 1.75 on each side so that places merely touching an edge do not count. Each fault names the frame type, container type and both place types, and the failure message shows the first twenty.

The test creates and deletes thousands of graphics items against one scene. I call `QCoreApplication::processEvents` every fifty removals so the scene settles its bookkeeping of removed items as the event loop would. Otherwise that bookkeeping probably piles up for the whole run. Every item is removed from its place before deletion so covering is undone each time.

For the fix I add a static `GraphicsPlaceItem::reachesBeyond(place, model)` that is true for offset or own-size models, when there is no place, or when the model is larger than the place rectangle. Catalogue sizes are rounded to a thousandth, so I allow 0.01 of slack to keep exact fits from counting as overhang. `canDrop`, `setItem` and `itemRect` all use it, so the three cannot disagree. I chose this over adding an `ownSize` flag to each oversized model because the place's size is what matters, and the same model may fit one place and not another.

In `setItem` I remember the topmost container reached. If it is one of the layout's parts, I also call `coverPlaces` on every other part whose body intersects the item's rectangle. A container still being assembled, not yet in any frame part, must cover nothing beyond itself, so I return early then. Uncovering still goes through `layout->uncover`, which probably handles cross-part covers already, but that needs a look.

The second test pins down numbering. A two-row carrier, container type 76, goes into the fifth place of the first part of frame type 0, and its rows must be numbered 05 and 06. After switching the frame to type 10, the parts of the relay case must number their places 5, 2, 3, 4, 6, 7, 8, 9, 1, skipping the clamp row of place type 83. This guards the addresses while covering changes. Alongside this, the pin-name table for position 0 gains the R-C block and DSSH15 pins, and a test checks that every catalogue pin has a name.